When a user sets the month to turn on a billing day other than the 1st, the kept monthly logs in the history folder are still named after the calendar month of their latest entry. Two billing months that both end in calendar March then compete for the same name, and one month's log is lost or misfiled. Each kept log should be named after the billing month it began in.

Right now MonthOfLog finds the latest connection day in the log and formats that day directly as yyyy-MM, and KeepMonth files the copy under that name. The calendar code is starting to count months from the billing day through CountingMonthDay, which shifts a day back by the billing day minus BillingDayFirst. The history side ignores this. With a billing day of 15, a log whose last entry is March 1st belongs to the month that began on February 15th, yet it is named 2026-03, the same name as the month that began on March 15th. I want MonthOfLog and KeepMonth to take the mapping from a day to its counting month as a parameter, a CountingMonth, and apply it to the latest day before formatting. Probably callers such as the rotation pass CountingMonthDay. That keeps the history code independent of Options and lets one rule name both the month counter and the files. Every caller of KeepMonth still needs a look so that none keeps using plain calendar months.

The test sets billingDay to 15 and EraseMonthly to ON. It splits MarchLines into the March 1st line and the lines from March 15th, then rotates each one in turn, answering IDNO. It should find exactly 2026-02.Log and 2026-03.Log, each holding its own bytes unchanged.